On Windows, directory junctions and other reparse points are not always recognised as links, so opening files, opening folders, scanning and extracting can follow them even though links are meant to be refused. Names in any alphabet must be handled too. These checks must treat every reparse point as a link, as on other systems.

Today every place that must not follow links asks `fs::symlink_status` and then `fs::is_symlink`. This covers `OpenRegularFile` with `Links::kDoNotFollow`, `OpenFolder::Open`, the scanner's loop over directory entries, and `RunExtract`. On Windows the standard library probably reports a junction, or another kind of reparse point, as something other than a symlink. The check then lets it through and the target gets read or walked. So I want one helper, `LinkStatus`, declared next to `OpenFile` and used in all four places. On Windows it reads the attributes with `GetFileAttributesW` on the wide path, so names in any alphabet work. It reports `file_type::symlink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set and clears the error. Everywhere else it is plain `fs::symlink_status`.

When the attributes cannot be read, it falls back to `fs::status`. For a missing path that should give the same not-found result the callers already expect. One edge case needs care: any reparse point counts as a link, including ones that are not really links, such as placeholder files. That is the stricter choice, and it matches "not followed". The scanner should pass the entry's path to the helper instead of asking the iterator. Tests should show that a junction is refused by folder open, file open and extract, and is reported by the scan. They should also show that a symlink with a non-Latin name is still caught, and that ordinary files with such names still open.